When a catalogue is first made from a starter, the base kept beside it for later merges stores the starter's SQL text as it was. Every later update then has to run that whole script again just to learn which papers the base held, and this slows down each update that finds a changed starter. The base should record the papers themselves, along with the starter's digest, so later merges can read them directly. A new catalogue should still be made as before, and failing to keep the base should still not stop the catalogue from being made.

Today `makeFromStarter` builds the catalogue into a temporary file through `buildFrom`, which runs the starter's statements, checks `holdsBothTables`, and closes the connection. It syncs the file to disk and puts it in place. Last, it calls `cataloguemerge::writeBase` with the raw SQL, and a `Failure` there is swallowed. The base format is moving out of the merge code into a base-file module that records a digest and a list of papers instead of the script. So the old call no longer fits. I now need the papers at this point, not just the SQL.

The cheapest place to get them is inside `buildFrom`, while the freshly built database is still open. Running the script again in memory, or reopening the finished catalogue after the rename, would cost a second full pass over the rows for something I already have in hand. So `buildFrom` takes a `Papers` out-parameter and, only when `rc` is still `SQLITE_OK`, fills it with `cataloguemerge::papersIn(db)`. That happens before `sqlite3_close`. If reading throws a `Failure`, I treat it like any build error: I set `rc` to `SQLITE_ERROR` and use the failure's message as the text. The caller's error handling then applies unchanged. For that, the error text can no longer be const. The close check stays as it is, so a failed close still only reports when nothing earlier went wrong.

In `makeFromStarter` the papers are declared next to the temporary path and passed through. The base write moves into a small `keepBase` helper. It calls the new module's `write` with `pathFor(path)`, `digestOf(sql)` and the papers. It keeps swallowing `Failure`, because a missing base only means the next start adds what the catalogue lacks and writes the base then. The branch that returns early after putting the catalogue in place still returns before any base is kept, and I leave that alone. I also need the base-file header included here.

For edge cases: a starter that builds cleanly but whose rows cannot be read back now fails the build rather than leaving a catalogue with no usable base. That seems right, since reading uses the same tables the build just made. The order of papers should follow each half's row order, which is what a later merge compares against. The digest must be computed from the same bytes the update path hashes, so an unchanged starter is still recognised without reading rows. Other callers of the old base functions, such as the shipped-update path, need to move to the new module too. That probably belongs alongside this work.

A test should make a catalogue from a small starter. It should check that the base beside it reports the starter's digest, and that reading it back gives exactly the catalogue's papers in order. A second update with the same starter should do nothing. Making the base unwritable should still leave the catalogue made and the call returning true.